When help is asked for from inside a modal window, such as F1 in the port form or a message box's Help button, the help window opens behind that window. It takes no mouse or keyboard input until the modal window is closed. Help asked for this way should open in front of the modal window and be usable beside it, while the modal window stays open.

Today the service creates the help window with no owner and leaves it that way. Qt's application modality then blocks it, and the window manager may stack it under the dialog. The fix is to make the help window transient for the active modal widget's window each time the window is fetched in `ensureWindow`. A transient child is exempt from its parent's modal block and stays above its parent. When no modal window is open, the transient parent is cleared, so the help window goes back to having no owner.

The window manager reads the owner only when the window is mapped. So a help window that is already visible has to be hidden, re-parented, and shown again at its saved geometry. I also force `winId()` first so that a handle exists. If the transient parent is already right, nothing should happen, which avoids flicker.

Tests should send a real F1 inside an exec'd dialog and check three things: the help window is transient for that dialog, a click delivered through the window system reaches Home, and the dialog is still open. Opening the topic again with no modal window open should leave the transient parent null. Stacking order itself needs a window manager, so that check belongs to the desktop tests.